The card model's interface for telling the user things is now CardFeedback in card/CardFeedback.h, and the old CardUi header is gone. The command-line session still builds its quiet message keeper on CardUi, so it no longer compiles against the card library. The CLI needs to follow the new interface. Its behaviour should stay the same: it remembers the last message for the single stderr line of a failed command, answers questions No, and flags link errors.

Today the session header includes card/CardUi.h and declares CliCardUi deriving from CardUi. CliSession holds a CliCardUi ui_ and returns it from Ui(). The card side has renamed that interface to CardFeedback. CardVolume is also being split: the settings, the feedback and the journal now hang off vol.Store() through setters. I rename the class to CliCardFeedback so its name matches its base, switch the include, and update the member type and the Ui() return type. Ui() and ui_ keep their names. Renaming them too would spread into every command that calls Ui() for no gain.

In the source, Note has to compare against CardBlockStore::kReadErrorText, kWriteErrorText and kWriteFailedText, because the texts have moved there. OpenDevice and SettleCut switch to Store() and Place(). Tests should pin that a read or write error message still sets the link-error flag, and that a failed command still prints the trimmed last message.